The setup wizard's unit tests repeat a good deal of what the end-to-end tests already cover. The same behaviour is checked twice in two styles, so any change to it means editing both suites. Examples are the "Finish" caption, the folder proposed at the next start, a damaged setup aimed at a new folder, picking or cancelling a folder with "...", and the Exit and close-box questions. The unit tests should keep only what the end-to-end tests cannot easily reach. Each remaining test's comment should say plainly which parts belong to the end-to-end tests, so the split between the two suites is clear.

Today `InstallsEverythingAndEndsOnTheCompletionPage` checks several things once the run ends. It checks the time, that `stage` is 5, that `Command3` reads "Finish", and which frames are visible. It checks the percentages, the log and Settings.dat. Then it calls `Form_Load` again to see that `Text1` proposes `kDir`. The caption and the reload both probably repeat what the end-to-end run already observes, and the comment on the reload already sends reinstalls, Russian and the missing desktop icon to those tests. I will drop the caption check and the reload. I will fold the stage and frame checks into one expectation. The comment will then list the proposed folder alongside the other items that belong to the end-to-end tests.

The damaged-setup test does more than its name says. After it confirms that an earlier install is left untouched, it points `Text1` at d:\fresh\ and checks that nothing is left there. It then runs a container built with the extra flag and "signature bytes" and expects it to complete. The empty new folder after damage is end-to-end material, so I will remove it and say so in the header comment. The signed-container run is not named in the new comment. I still need to check that it is covered somewhere else before I let it go. The loop over folders that are not absolute stays as it is, and so do the snapshot, the "5%"/"25%" percentages and stage 5 before it.

The folder-button test currently walks a table of five picks. Program Files, a cancel, D:\, and two names the ANSI code page cannot hold. After that it exercises Exit and closing the window through `Command1_Click`, `Form_QueryUnload` and `RunWith`, counting `ui.messages` up to 5. The ordinary picks, the cancel and the question flow are exactly what the end-to-end tests drive through the real window. What only the unit test can set up cheaply is the memory file system with a fake short name for C:\Данные and no short name for C:\Папка. I will keep a loop over just those two names.

There is an edge case in that loop. The second pick has no short form, so it is refused, and the field keeps whatever the first pick set. Both iterations therefore expect C:\F1E8~1\Tagwright\, and the order of the two names matters. A comment next to them should say so. The loop now runs over `const wchar_t*`, and `picked` is built as an explicit `std::optional<std::wstring>`, though assigning the pointer directly to it would also work. The language switch afterwards and the check on the three refusal texts, with `messages[0]` being a warning, stay unchanged. Removing the Exit and close checks also removes the only places that counted messages past the refusals.

Nothing in the wizard itself changes. This is purely about where each behaviour is tested, so no production code needs touching. In the same spirit, the packer tests share a temporary-folder fixture, a `Refusal` helper and an exit-code runner from a common test header instead of keeping private copies. Those tests keep their current expectations.

The test file should end up pinning down what only the fakes can reach. That means the run's timing and percentages, the log and settings bytes, files written in pieces, an earlier install surviving damage, and the refusal of folders that are not absolute. It also covers the short-name or refusal handling of picked folders in both languages. Each header comment should name what it hands to the end-to-end tests, so that a later reader does not add those checks back here.